Listing a big folder tree is slow, and a large part of the cost is the memory for the file records. Every listing gets that memory fresh from the system, and each page faults in on first touch. The scans list the same trees again and again, so repeated listings should not pay this cost each time. Each listing must still return exactly its own records, even when another listing is alive at the same moment.

Today `Refresh` clears `m_byFolder` and `m_entries`, reserves 500, and grows the list from there. When a `CFiles` dies, its record storage goes back to the allocator. The next listing of a big tree then touches new pages again. I want to keep one emptied record list in a function-local static that a mutex guards. The destructor clears `m_entries` and hands its storage over only under three conditions: its capacity is at most `kKeptRecordsAtMost`, the list is detached, and it is bigger than the spare it would replace. `Refresh` swaps in the spare when the spare is larger or when the current list is shared, then clears it. A swap in `Refresh` leaves the current buffer as the spare.

I considered a per-instance cache, but each scan probably creates a fresh `CFiles`, so a per-instance cache would rarely help. A single shared slot is enough. The detached check matters. A shared list must never be parked, and a shared one in `Refresh` is exchanged for the spare, so clearing never touches data another holder still reads. Copying a `CFiles` would complicate this, so I delete the copy constructor and copy assignment in the header. A test should list a 3000-file tree. While that listing is still alive, it should list a small tree, then list the small tree again afterwards and refresh it twice. Over two rounds the small list must match exactly, and the big listing must stay intact.